Every window test repeats the same setup: it builds the prompt recorder, the scripted dialogs, the main frame and a temporary folder, then tears them all down by hand. Nothing checks that the frame closes cleanly afterwards. The robustness window test needs shared fixture code that removes this duplication and fails when a test leaves the frame in a bad state.

Right now RobustnessWindowTest derives from QObject and owns four unique_ptrs: RecordingPrompts, ScriptedFileDialogs, TfrmMain and TempDir. Its init() creates them and shows the frame. Its cleanup() resets the frame and the folder and then calls quillfen::test::ProcessDeferredDeletes. MarkingCommandsTest does the same work, except it makes a TempDir locally inside each test. So each file copies this boilerplate, and cleanup never fails a test that leaves something behind.

I plan to derive from a shared quillfen::test::FrameTest base, templated on the prompts type. That base holds prompts, dialogs, frame and dir. Its MakeFrame() builds them, and its CloseFrame() returns a count that cleanup checks against 0 with QCOMPARE. I prefer that to a small helper function, because the members themselves are what repeat. Because the base owns dir, the methods here keep using dir-> unchanged. MarkingCommandsTest drops its local TempDir objects. The base still needs a look: does CloseFrame() process deferred deletes, and what exactly does its count mean? Every existing test should still pass with the stricter cleanup.